In a solid archive, an already-compressed file that continues a solid run is stored raw and left out of the solid stream, so a later copy of it cannot be matched against it. Such entries should be compressed as part of the run. The first entry of a run may still be stored.

Today, when storing is allowed and an entry continues a solid run, `BeginEntry` puts it in a `Deferred` state. `Encode` buffers its raw bytes up to `kDecideAfter`. Then `decideDeferred` runs `looksIncompressible`, an order-0 entropy check above 7.95 bits per byte that ignores anything under 16 KiB, and either writes the entry raw or feeds the buffer to the compressor. The entry is judged up front because rolling back inside a solid run would leave the match finder pointing at data that is gone. The cost is that noise-like entries never enter the window. Compressed files often repeat earlier ones, and only the solid window can find those repeats.

I could tune the heuristic, but that still throws away the cross-file matches. Instead, continuation entries go straight to `Packed`, and the `Deferred` path, `decideDeferred`, `looksIncompressible` and the `<cmath>` include go away. The first entry of a run keeps the normal `Undecided` store-or-pack decision and the snapshot rollback. The CLI round-trip test should expect noise.bin to get the level's method when the archive is solid and method 48 otherwise. The encoder test should pin `Stored()` to be true only for entry 0.